The item name index keeps each group's looked-up names, found or not. When a group reaches a fixed count of names, the whole group is thrown away and starts again. An agent that asks for endless new, unknown names can therefore flush the cached answers for real items over and over, and every flush forces fresh store reads. The group should stay bounded, but names that answer should survive. Only the oldest names without an answer should go.

Today `find` keeps every asked name in `byName`, with an empty entry list when nothing matched. When a write has not raced the read, it checks `kept.byName.size() >= kKeptNamesPerGroup` (65536), and if so it swaps the whole group out for a fresh one. The same reset happens when the wrapped key changes. So the bound is enforced by forgetting everything, answering names included. Unknown names are cheap for a caller to invent, so they can evict what is worth keeping.

My plan is to record insertion order per group in a deque of names and trim from the front after each kept lookup. A kept row sits under exactly one name, so `byName.size()` cannot exceed `keptNamesWithoutAnswer_ + nameOf.size()` unless some names have no answer. While that holds, I pop the front name. If it is stale, I skip it. If its entries are empty, I erase it. If it now answers, I push it to the back. That re-queue is paid for by the names that left, so the cost stays amortised. I drop the global constant and make the bound a constructor parameter defaulting to 65536, so a test can use a tiny one. The key-change reset stays, and the new group needs its empty deque.

A name is pushed onto `order` only when `try_emplace` actually inserts it, so repeats don't duplicate it. An erased name can leave a stale deque slot, which the loop tolerates. A test with bound 2 should ask one answering name and then three unknown ones. Then it changes the store behind the index. The answering name should still come from the cache, the newest two misses should stay cached, and the oldest miss should be re-read from the store.